The Editing page of Options has two gaps. A tab size set by a screen reader, or by any route other than ordinary typing, is never stored. The editor also always inserts HTML tags in upper case, but some users want lower case. The page needs an "Insert tags in lower case" choice, off by default. It should apply to the Insert menu, AutoExpand and the image and colour tags, and it should leave macro texts as the user typed them.

The tab size field is connected through QLineEdit::textEdited. That signal fires only for edits the user makes, so a value set through the accessibility interface, or any other programmatic setText, never reaches OnTabSizeEdited and never gets stored. I am switching to textChanged so every change counts. The handler probably rewrites the field's text itself when it corrects values like 0 to 4. That could re-enter through textChanged, so I need to check that the handler is idempotent and does not loop. A test sets 12, 0 and 63 through QAccessible and checks both the stored value and the text shown in the field.

For lower-case tags, I add a checkbox via AddCheckBox tied to Switch::LowerCaseTags, default false. I give it an object name so tests can find it. The switch needs a matching PreferenceValues field. The edit view reads it into its options, and InsertMarkup lowers the tag names for menu, colour and image insertions. Macros keep calling InsertTag directly, so their text stays as typed. Tests should pin the default, the lower-case output from the Insert menu and AutoExpand, untouched macro text, and Cancel restoring the switch.